We want to insert channel sets into the grid, either from a standard set or from the user's own saved set. Today, putting parsed interchange channels into the grid only happens inside the CSV import flow. An inserted set should land the same way an import does and undo as one step under its own name.

Today importCsv parses the CSV and checks for rejects and the confirm callback. Then, inside the same function, it applies the parsed Import to an image with radio::interchange::apply and converts that image to a table in the current language. It copies only the rows flagged in imp.listed, for n from 1 to below kGridRows, into `after`, and commits that with applyTable under the name "Import". None of that apply step can be reached without going through the CSV and confirm path. A channel-set insert will already have an Import from the interchange parser, so it needs only the apply step.

I'll move the apply step into a public applyImport(imp, what) and have importCsv call it with tx("Import"), still setting out.applied and returning out. The new function takes its base image from gridImage(). I should check that this matches the img importCsv used before, so that imports behave the same. The header needs the InterchangeCsv include. Tests should pin down that a CSV import still leaves the grid the same and gives one undo step named "Import". A call with another name should give one undo step under that name and change only the listed rows.